Nearly every lab form places the launcher's sample number and depth fields by repeating the same widths (150 and 70), and one form builds those fields by hand. The usual row should need only a position, while forms that differ can still set their own spacing and widths.

Today the specimen preparation form includes the standalone launcher fields header and calls layout_parts::launcherFields(out, 8, y, 150, 70). Most of the lab forms repeat exactly that pair of widths. The outliers are cydef, which passes 60 and read-only flags, cnsil, which passes 140, and ucmpr, which writes its own labels and edits with 130 and 60. I am moving the helper in with the grid layout helpers. I am also giving it defaults and an extra spacing argument ahead of the widths, probably the gap between the fields. That lets the common case shrink to launcherFields(out, x, y) and lets ucmpr drop its hand-built row.

For this file that means swapping the include for framework/view/grid_layout.h and dropping the two width arguments. This only works if the defaults match the old 150 and 70 widths, and if the default spacing matches the gaps the old helper used. Otherwise every form that drops its arguments moves slightly, so the defaults need checking. Other forms that include the old header still need a sweep. A test should check that the default call produces the same controls, ids and rectangles as the old call with 150 and 70.